The scripted steps that drive our forms can set a memo's text but cannot copy a memo's text to the clipboard or paste it into another. A user who selects all of a memo's text and copies it with Ctrl+A and Ctrl+C, then pastes it elsewhere with Ctrl+A and Ctrl+V, has no matching step, so that path goes untested. It matters because a long memo's text, such as a description, is meant to be copied whole. Scripts should be able to write "Memo2.copy=all" and "Memo1.paste=all". Pasting into a read-only memo, copying only part of the text, or using these steps on a control that is not a memo should each fail with a clear message.

Today SetValue reads a step's part: "check" goes to SetCheck, "dblclick" goes to DoubleClickRow, and any other non-empty part fails with "no part … (check, dblclick)". I add copy and paste as two more parts and send both to one helper that finds the memo. It has to accept both QPlainTextEdit and QTextEdit, so a template does the work for either type. Any other control fails with "the control is no memo". The helper then selects all the text and calls copy or paste, which is what Ctrl+A and Ctrl+C or Ctrl+V do. That way the step goes through the real clipboard instead of copying the string over by hand.

The only value I accept is "all". Partial selections are not needed, and a number such as 3 fails with "the memo's clipboard steps take all". Copying from a read-only memo is allowed, since a user can do that. Pasting into one is refused with the same "the memo is read-only" message that a plain set already gives. The list of parts in the unknown-part message grows to include copy and paste. I still need to check whether any test matches the old wording.

In the tests, one good case copies the read-only Memo2 into Memo1. It checks the clipboard's text and both memos, and Memo2 stays "fixed". This needs the QClipboard and QGuiApplication includes. Three bad cases cover the refusals: pasting into a read-only memo, copying only part of the text, and using copy on an edit. The clipboard probably works under a headless test platform, but I should confirm that.